The test helpers that score sent symbols still build their frames through the old JJY-only time-code header. They take a JJY time from a Unix time, encode a JJY frame from it and index it as a bare array. The station code now encodes frames for any station from a UTC time through the general frame encoder. These helpers need to follow it, so decoder and tracker tests run against what the simulator actually sends. That means JJY 40 kHz with the year and weekday still sent in minutes 15 and 45. The shared helpers should also give other tests one place to ask which symbol is sent at a given second.

SoftScores today includes the JJY-specific time-code header. Its Of overload takes a JjySymbol, Second takes a JjyFrame and indexes it directly, and Record builds the minute with EncodeJjyFrame(JjyTimeFromUnix(utc)). Several tests repeat the same dance: split a Unix time into minute and second with JjyTimeFromUnix, encode the minute, and pick the symbol. The station layer now offers EncodeFrame(station, utc, options), which returns a Frame whose symbols array holds Symbol values. These helpers should speak that vocabulary instead of the JJY one.

One detail matters. The simulator sends JJY 40 kHz without the call-sign minutes unless asked, so the year and weekday stay in minutes 15 and 45. A plain EncodeFrame call could put the call sign there, depending on the default options, which I should check. So I build a FrameOptions with callSignMinutes false. I put that in one inline function, Jjy40Frame(utc), for the minute starting at utc, and a second one, Jjy40SentAt(utc), for the symbol sent in any second. Jjy40SentAt floors to the minute with FloorDiv, so times before 1970 still land in the right minute, where a plain % would go wrong. I switch the includes to Calendar.h for FloorDiv and FrameEncoder.h for the encoder. Of and Second then take Symbol and Frame, and Second and Record read frame.symbols instead of indexing the frame.

Other test files should include this header and call Jjy40SentAt or Jjy40Frame rather than rebuilding the logic. That covers the second tracker test, the decoder test and the minute-sync feeder. The tests pin themselves down: if a decoded symbol or phase drifts from what these helpers say was sent, they fail. The case to watch is minutes 15 and 45, where a call-sign default would mismatch the simulator.